When a data file turns out to be damaged before writing, the error message names it with the raw platform path string. On Windows, a path with non-ASCII characters comes out garbled or mangled. The message should name the file correctly in UTF-8, the same as the rest of the program's text.

RequireSoundForWriting opens the file read-only and runs ndb::VerifyFile. If there are errors, it builds a MessagingError message that begins with path.string(). On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. A name with characters outside that code page therefore ends up wrong in the message. The message is std::string text that is probably printed to a console switched to UTF-8 or shown in the UI, and those expect UTF-8. The other conversions across the codebase use fs::Utf8FromPath and fs::PathFromUtf8 from fs/utf8_path.h, so I'll include that header and use Utf8FromPath here too. I won't use path.u8string(), because its return type changes under C++20.

The rest of the message is unchanged: the first error, plus "(and N more)" when there are several. A test should create a damaged file under a non-ASCII name and check that the thrown message starts with that name's exact UTF-8 bytes. ASCII paths should produce the same message as today. I should also search this file for other uses of .string() on paths.